A wired M-Bus scan started with the serial port selected as hardware is always refused today with "A scan over the serial port is not available", so users with a meter line on a local serial adapter cannot scan it at all. The scan should run over the serial device named in the settings, at the configured speed and parity, and find the meters just as a scan through the gateway does. If the port cannot be opened, the start should be refused with a reason. A wireless scan over serial should still be refused, with a message saying so plainly.

Right now the machine's `Line` only knows the gateway link: `send` goes to `m_link` with the stored gateway address and port, `takeAnswer` reads from the link, and `release` closes it. `Start_Scan` calls `gatewayAddress`, and that function rejects `TSelectHard::shSerial` outright. The refusal was deliberate. The old engine ignored every byte the port received, so a serial scan could only time out and would end as a normal scan that found nothing. Refusing was better than a false empty result. But with a serial line that can actually read answers, the wired variant can run, and the refusal is what stands in the way.

I want to keep a single `Line` that the machine holds, because `TWiredScanMachine` gets a reference to it once, at construction. So I give `Line` a second target, a `TSerialScanLine` reference, and a flag that chooses between the two. `setGateway` clears the flag and a new `setSerial` sets it, so every start points the line afresh and a gateway scan after a serial one cannot reach the port. I also make `broken()` report the serial line's state, but only while running over serial. A port that fails mid-scan should probably end the scan rather than look like silence; I still need to confirm how the machine reacts to `broken()`. The other choice, a second line object and a machine per transport, would double the engine wiring for no gain.

The serial line has to live on the I/O thread, like the link and transport. So I make it there in the constructor's `m_ioTasks->run` block and reset it there in the destructor, ahead of the link. The device comes from a new `Services::makeSerialDevice` factory, and when it is null, from the system terminal device. That gives tests a seam without touching real ports.

In `Start_Scan` the serial branch has to run before `gatewayAddress`. It claims `FInScan` with a compare-exchange so a second start is still refused with "A scan is running". It opens the device with `IP_COM`, `Baudrate` and `Parity`. If the open fails, it resets `FInScan` and refuses with the device's error, which keeps the rule that a refused start changes nothing. The lock-guarded handoff in `openLink` (setting the line, storing the request, clearing stop and abort, signalling, notifying) is needed by both paths. I pull it into `postStart`, which takes a callable that points the line while the engine's mutex is held, so the engine thread never sees a half-set line. After this, `gatewayAddress` only meets `shSerial` from the wireless path. Its message becomes "A wireless scan over the serial port is not available", and the comment should explain why: the radio module is set up through the gateway only, so a wireless scan over serial would just listen until stopped. The header comments for both start functions need the same update.

For tests, the old case that expected a wired serial start to be refused has to lose that part and keep only the second start and the bad address. I need a fake device whose far end is a wired line of meters: writes are passed to a `FakeGatewayLine` and its answers queue up as input. A test should run a wired serial scan through that device and check that it finds the meters and reports progress like a gateway scan. Others should check that a failed open is refused with a reason and leaves `inScan()` false, and that a wireless serial start is still refused.